The report tool prints only a daily bars section per symbol, so there is no way to see at a glance how good each symbol's weekly trend is. I want the report to include a weekly trend section listing, for each symbol, its weekly trend score, trend state and rating. A symbol with no data, or one whose evaluation fails, should appear as a row that says so and not abort the whole report.

Today the report is driven by the kSections array, which holds a single entry, "Daily bars" with section_bars. Each section takes the Context and prints a TextTable over ctx.symbols. The weekly tide evaluator already exists in velora, and it returns a Value that probably carries weekly_tide_score, trend_state and rating. So the natural fit is one more section function, registered as a second kSections entry, and not a separate command or a new column in the bars table. The score column is right-aligned like other numeric columns.

For each symbol I fetch OHLC through qfeed::get_any_ohlc. An empty result gives a row with "no data". Otherwise I fill EvaluateOptions with the symbol, evaluate, and print the normalized symbol text along with the three fields. Failures should stay inside their own row. A QFeedFetchError maps to "no data", and a velora::Error puts its message in the rating column. That needs the error header and the weekly_tide header. Other exception types still propagate, and I assume that is acceptable. I still need to check that the result keys and types (an int score and string fields) match what the evaluator actually emits. A test should cover three cases: a symbol with data gives its score, state and rating, a missing symbol gives "no data", and an evaluator error shows its message without stopping the other rows.